Options screens are always drawn as a window that runs from the screen's top row down to the prompt line, across the full width. Printer control-code lists are always placed at column 3, on the row under their label. Some screens need free rows left under the window, and some need a code list indented differently. These screens cannot be built now. Each screen table should be able to say where its window ends and where each code list starts. Screens that say nothing should look exactly as they do today.

At present, open_options_window hard-codes the window's lower edge as row 25 in its call to kit.open_window. The header comment calls that row the prompt line. OptionsScreen::open passes only table_.top and table_.title. For code lists, show_value and the edit path both pass kLabelCol as the column to show_code_list and edit_code_list. So every CodeListOption sits at the label column on the row below its label, with no way to move it. A screen that wants rows left below its window, or a code list in another column, has no means to ask for either.

The smallest fix that keeps existing screens unchanged has two parts. First, give open_options_window a bottom argument that defaults to 25, and add a bottom member to OptionsTable, also 25, which open() passes through. Second, give CodeListOption a col member that defaults to 3. I am assuming kLabelCol is 3, since the header documents column 3. I prefer per-option values over one table-wide code-list column because the column belongs to each field. A default argument on open_options_window keeps any other direct callers compiling. Other callers probably exist, and I should check them. Both the show and edit paths must use codes->col, or the displayed list and the editing cursor would drift apart.

I do not validate bottom against top; a nonsensical pair is the table author's error. Tests should check three things. A default table still opens a window from top to 25 and draws code lists at column 3. A table with a smaller bottom opens a shorter window. A CodeListOption with a custom col is both shown and edited at that column.